After a list refresh, the problem scan and the summary scan start together and can take every core, so the window stutters. They should run one after the other. Mods picked out by an install should still come up selected, the first one current, once the list rebuilds.

Right now `start_scans` starts `problem_scan_` and `summary_scan_` back to back on `library_.listing()`, so both workers compete with the GUI thread. I am keeping one worker at a time: `start_scans` starts only the problem scan. `show_problems`, which I expect to be the problem scan's result handler, starts the summary scan before it hands the problems to the model. I prefer this chaining to throttling the workers, because it needs no new machinery. Two things still need a look. First, whether `show_problems` is reached from any other path that would restart the summary scan. Second, whether a cancelled or failed problem scan would leave the summary scan never started.

Separately, `SelectionKeeper` now remembers mods by type, enabled state and name instead of by folder path. So `select_after_rebuild` has to take `SelectedMod` instead of paths. `ModInstaller` has to build those entries from each planned part, marked enabled, with the folder as the path. The `Corvane` wiring and the header declaration change to match. A test should check two things. After an install, the new mods are selected and the first is current. The summary scan starts only once problems are shown.